Two engines each spell out their own test for whether a rule record holds the standard rule's values: line length 7, mustBeOne 1, two outer invalid lines. One check should serve both, apply to version 99 and 100 records alike, and be covered by a test, so the engines cannot drift apart.

In this file, BavoltaInitialize first runs CheckRuleDesc and then compares lineLength, mustBeOne and outerInvalidLines against 7, 1 and 2 by hand. It refuses anything else, because under another rule the engine would answer with moves the host refuses. The other engine has the same comparison in a private IsTheRuleItPlays helper. Two copies of one rule test can drift. I will put a single HasStandardRuleValues next to the CheckRuleDesc functions and call it from both engines.

I keep it apart from CheckRuleDesc100 rather than folding it in. This engine takes a record of either version as long as the values are standard, and CheckRuleDesc100 refuses version 99. So the check must ignore the version. The test should cover the standard record at both versions, and it should show that raising any one of the three fields by one makes the check fail.